The time-to-date fuzzer still assumes every time before 1970 is refused. Times from 0001-01-01 up to 1970 are now meant to convert to exact date digits, and only times before year 1 should have no date. The fuzzer therefore needs to check the exact digits for pre-1970 times. It also needs to pin down that converting such a date back to a time is still refused, as setdates does.

Today the harness treats any negative t as a refusal: it expects QIRA_ERR_DIGITS and an untouched count of 0xDEAD. For everything else it computes the expected digits from (t + kEpoch) × kMicro and requires the round trip through _x_intdigitsto_time_t to return t exactly. The conversion now adds the offset first for negative times and refuses only below -kEpochSeconds. So the old assumption makes the fuzzer report failures for valid input. I am moving the refusal boundary to t < -int64_t(kEpoch). I compute the expected seconds in signed arithmetic only when t is negative, because the sum cannot overflow once t ≥ -kEpoch. Non-negative t keeps the u128 sum, which still covers values up to kMaxTime plus the offset.

The exact boundary t == -kEpoch gives seconds 0. I expect todigits to yield no digits there, which matches the unit test's note that 0001-01-01 is the date value 0. The existing capacity and trailing-zero checks should still hold in that case. INT64_MIN stays below the boundary, so it is refused. For the way back, a date before 1970 must fail: backerr must be QIRA_ERR_RANGE and back must stay -1. Non-negative times keep the exact round trip. The fuzzer should therefore pin down exact digits from year 1 onward, refusal before it, and the range error on the reverse conversion for every date before 1970.